The knob entry in the control-kind enumeration is misspelled as "Konb". That makes code using it harder to read and search. Spell it "Knob" everywhere the enumerator is used. Control classification, panel display and overlay text should behave exactly as they do now.

Today ControlKind has a member named Konb with value 2, and KindOfControl maps indices 5 through 8 to it. In ControlArea::ControlListClick it falls through with Slider in both switches, showing p.PanelKonb and calling fillKonb. The name is just a typo, and it has spread to every switch on the kind. Renaming the enumerator to Knob keeps the value 2 and changes no behaviour. I am not adding a deprecated alias, because that would keep the typo alive.

The rename touches every use. That means the declaration, KindOfControl, FirstIndexOfKind, ControlCountOfKind (where the count constant becomes kKnobCount, so that constant's definition needs a look), FieldsOfKind, OverlayText, this file and the panel-verification test. I am leaving PanelKonb, fillKonb and the SceneRecord Konb* fields alone. They are probably tied to UI object names and record layout, so renaming them is a separate, riskier job. The existing test is enough: indices 5 through 8 still show PanelKonb, and the build catches any use I miss.